Every job handler that marks the window busy defines its own private copy of the same small guard that clears the busy byte on exit. The copies should collapse into one shared guard that cannot be copied by accident, so all jobs release their byte the same way.

Right now this file, like the search and image-save handlers, defines a ByteGuard in its anonymous namespace. It holds a reference to an atomic byte and sets it to 0 in its destructor. ToolButton1Click takes Busy.Recovering through TryBeginRecovery and then makes one of these guards, so the byte is cleared on every return. The copies are identical but independent. Nothing stops one from being copied, and a copy would clear the byte a second time when it is destroyed. A fix made to one copy would not reach the others.

I'm putting one BusyGuard in the shared header next to the other thread state. It has an explicit noexcept constructor, deleted copy operations and an explicit store(0). Each handler drops its local struct and uses BusyGuard instead. The behaviour stays the same: the job still sets the byte before the guard is made. A test should check that the byte reads 0 after an early return and after an exception.